When the CLI's `run` command lacks the memory it needs on a large workbook, it should not abort or crash partway through. Whichever stage runs out of memory, the program should stop with its own error line on stderr, print nothing on stdout, exit with the ordinary failure status, and leave the input file byte-for-byte unchanged. Users on constrained machines need to be sure that a failed run never damages their workbook and always tells them what happened. This needs an end-to-end check.

The end-to-end suite already checks exit statuses for normal runs and for `--help`, but nothing covers a run that is starved of memory. Memory can run out in several places: reading the workbook, analysing it, or writing it back. If an allocation failure escapes as an uncaught exception or an abort, the user gets no message, and the file could be left half-written. I want a test that asserts the whole contract from outside the process, under a real memory limit.

I run the CLI through a shell with `ulimit -v` at several limits, from 30000 to 60000 KB, against the golden `many.xlsx` input with `--zoo`. Using several limits matters because each one probably fails at a different stage, and I want more than one stage covered. I restore a fresh copy of the file before each attempt and compare it with the original bytes afterwards. A limit can turn out to be generous enough; the comment I'm writing says exit code 3 then means the workbook is beyond the limits. So I accept 1 or 3, skip the content checks on 3, and require at least one limit to actually stop the run, so the test can't pass without exercising anything. I build the expected stderr prefix from `msg::Cli::ErrorLine` formatted with an empty argument rather than hard-coding the text, so the test follows the message catalogue. That means including `messages/CliTexts.h`. I look for the prefix after a newline.

Under AddressSanitizer the shadow memory alone exceeds these address-space limits, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. The CLI's allocation-failure handling probably needs work elsewhere so that every stage maps to this message and exit code 1.